The history printer cannot tell which kept lines were the local user's own. It clears the local user's address, so every line prints as if from another peer, even though the chat panes showed the user's own messages differently. History should record the local address each line was kept under. When printed, it should present the user's own lines the way the panes did. This should hold even if the machine's address has changed since the line was kept.

Today the printer builds a local user and then empties its Address, because the store has no idea who "me" was when a line was kept. The formatter can therefore never recognise the user's own lines. The fix is for every kept line to carry the local address alongside its time and content. The printer can then set localUser_.Address from each line before formatting it. The obvious shortcut is to use the current machine's address at print time, but that goes wrong whenever the address has changed between sessions. Storing the address per line avoids that, at a small cost per row. The recorder should be told the address once, through a setter, rather than being given it on every Keep call. OpenHistoryRecorder then needs the address passed in, so its declaration and its callers change too, and the store's schema and KeptLine need a new field. That probably also means thinking about existing files that lack the column.

In this recorder test, I set the address on the recorder before keeping lines. Then I check that a line read back from the store reports "10.0.0.1" as its localAddress, alongside the kept time and face index the test already checks. While I'm here, I'm moving the HistoryRecorder include down with the project headers and rewrapping the Open helper's signature. Neither of those changes behaviour.